When converting to MP3, a front cover can only be forced with --cover, which always replaces the source's own picture. Users want a cover that is used only when the input has no writable picture, so their own artwork never overrides embedded art.

Today readCoverFile takes only the path and the notes. The comment in encodeFile says a --cover value wins, and the source's picture is read only when there is none. Notes about a bad file cannot say which option supplied it. I want a second picture source that applies after the source tags are read, and only when neither --cover nor the input gave a picture. So readCoverFile gains a `where` label ("cover" or "cover fallback"), and each note reads "<path>: <where>: ...", like checkedPicture already does. Reusing one reader keeps the same checks for both options: a regular file only, JPEG or PNG, at most 16 MB. It also opens the file without waiting on a FIFO and without touching a device.

Elsewhere, Arguments gets coverFallback, takesValue and applySwitch accept --cover-fallback, and an empty value is rejected. Tests should pin down three cases. A fallback is ignored when the source has art or --cover is given. It is written when the input has no picture. An unreadable fallback gives a note tagged "cover fallback" rather than a failure.